In the bar schedule, a cell's cut length can run into the bar sketch beside it. A long word such as "variables" in a face wider than Helvetica overlaps the sketch. The length should keep clear of the sketch of its own cell, wherever that sketch begins for the bar's shape, so the schedule stays readable.

Today a row of the schedule carries its bar line texts, a sketch callback and the quantities for the steel mass. Nothing in it says where the sketch starts. The bar line routine places the length at 100 or just past the "x", at its full size, and has no idea whether a straight bar sketch (from 150) or a U, L or frame (from 156) follows it. That is why a wide "variables" runs into the drawing. I want the bar line to take the sketch's left edge and shrink the length to the largest smaller size that keeps 2.5 points clear.

So ScheduleRow needs a field for where its sketch begins. It defaults to the straight-bar position from the schedule header, so rows that build it implicitly keep working. Rows for U and frame shapes will probably need to set the shape value, and the code that builds the rows and calls Nomenclature still needs a look to pass the field through. Shrinking keeps the length's position fixed, which seems better than moving the sketch. Tests should check that "variables" drops to size 9 before a shape sketch and to size 8 before a bar sketch, and that "2.35" stays at 12.